Writing a batch of scattered record changes to a table is slow. For every changed stretch, the undo journal reads the old bytes with a separate small read and adds them with a separate small write. A batch that touches thousands of records therefore pays for thousands of tiny I/O calls before it can commit. The goal is to save the old bytes for such a batch with far fewer reads and journal writes. Crash recovery must still work as it does now.

Inside `WriteBatch`, the `save` lambda builds spans of the file that the batch will overwrite. It then asks `Unsaved` for the gaps not yet journaled. For each gap it resizes a buffer, calls `f.ReadStored`, and passes the result to `b.journal.Add`, and `Add` today writes each entry to the journal file at once. That means one read and one write per gap. I want to collect all the gaps first and then merge neighbours into a single read. A run keeps growing while the next gap starts at or after the previous gap's end and the whole run spans at most `kReadTogether` (64 KiB). Each gap is then journaled from its slice of the shared buffer, clipped to what `got` reports, so a short read near end of file yields partial or skipped entries, as the per-gap version did. I set `added` once per run. The loop stops as soon as `r` fails.

Reading a whole run also reads the bytes between gaps, which may already be journaled or held. That is fine because only the gap slices get added. The read cap keeps a wide spread of gaps from turning into one huge read. The other half of the fix belongs in `Journal`. `Add` should append to an in-memory buffer and advance `end_`, and `Sync` should write everything in one call before syncing. `Create` and `Close` must clear that buffer. A torn tail then fails its CRC, which recovery probably already tolerates, though that needs a check.

`File::ReadSome` should also gain a fast path for reads that fall entirely inside one pending write. Tests should cover adjacent, overlapping-boundary, and far-apart gaps, gaps past end of file, and an undo after a crash mid-batch.